The pool tests check how a wait on a full pool ends, but they miss one case: a context that cannot be cancelled yet carries a deadline, with no bound on the pool. Such a waiter must still give up at the deadline with "context deadline exceeded". The tests also never check that a wait does not end too early. And when a waiter never returns, the test hangs instead of failing. I want the test to pin down both ends of the wait and to fail cleanly when a waiter is stuck.

Today TheWaitEndsWithTheBoundOrTheContext takes the pool's only connection, starts a second Get through std::async, and asserts with ASSERT_EQ that the waiter is ready within 5s. Every context in the table comes from Background().WithCancel(), so each one can be cancelled. Nothing covers a deadline on a plain Background() context. That is the case I most suspect: a pool that only watches a context it can cancel may never check such a context's deadline. Whether the pool's wait loop itself needs a fix still needs a look. The test should settle it either way. The assert has its own flaw. When it fails, the test returns, and the future from std::async blocks in its destructor until Get returns. With no bound and no cancellation, Get never returns, so a real failure becomes a hang.

I'm adding a cancellable field that defaults to true, so the existing rows keep their meaning. The new row sets it to false, with no bound and a 30ms timeout. When cancellable is false, ctx becomes Background() before WithTimeout is applied. Instead of asserting, I record whether the waiter ended. If it did not, I call pool.Close with a closer that returns an empty Error(). That should free the stuck waiter, so the expectations run and report rather than hang. I also expect Close itself not to fail.

The test should also bound the wait from below. I take the start time before launching the waiter and measure how long it waited. For the cancellation row, the wait must be at least the 20ms sleep before cancel(). For the others, it must be at least the smaller of the pool bound and the context timeout, with 10s standing in for whichever is absent. That catches a wait that returns early, which polling could easily cause. The open count must still be 1 at the end. A comment above the test states the rule that a context which cannot be cancelled is only looked at for its deadline.